The device list converts volume labels and GPS unit models to code page 1250. Any character outside that page is lost. A card labelled in Cyrillic, for example, cannot be shown as it is. The list should show every label and model exactly as the system reports it, in any script, so users can recognise their card or GPS unit by name.

Right now DeviceVolumes runs each label and model through Utf8ToAnsi and stores them as AnsiString in DeviceVolume. DeviceVolumeText then builds a code page 1250 string from these, converting the folder too and adding AnsiLiteral text. The form turns that back into Unicode with FromAnsi. The narrowing step is where letters outside 1250 are lost, so the fix is to not narrow at all. I'll keep name and model as UTF-8 std::string, just as folder already is. DeviceVolumeText will return a QString made with fromStdString and QStringLiteral. The Slovak decimal comma replacement still happens on the plain number, which is now a std::string. I'm choosing this over widening the Ansi path because the only consumer outside the tests is a QListWidgetItem, and that can take the QString directly. DeviceWatcherChange will drop its FromAnsi call.

The tests will now compare against QStringLiteral. The device-list test should gain a Cyrillic label ("Карта" on /mnt/ru) that sorts by folder ahead of /mnt/sd, so the expected count goes to 5 and the indices shift. The GPS test switches from find to contains. Other users of the two fields and of DeviceVolumeText probably need checking.